When a user's query on the Query tab drops or alters a table or column the program needs, the component tabs then fail at every step with driver errors. The user should be told once, plainly, naming what is missing. Until it is back, only the Query tab should be usable. The window must still close, with or without saving.

Right now CQueryPane::OnExecuteQuery returns nothing. It runs each statement from SplitQueryStatements, and anything that is not a plain SELECT goes through RunChangingStatement, which commits its transaction. The view's OnExecuteQuery just forwards to the pane. So nobody learns that the database was changed, and nothing checks whether the schema the component tabs rely on is still there. I'll have OnExecuteQuery return TRUE when a change was kept. RunChangingStatement gets a BOOL& bKept that it sets right after transaction.Commit(). A failed or rolled-back statement leaves it alone, and so does a skipped DROP.

The view then calls CheckSchema only after a committed change. I prefer that to checking after every query, because SELECT-only runs stay cheap. CheckSchema records the lost state in the view state so that tabs other than Query cannot be shown. It reports only on the transition to lost, so repeated queries don't nag. If the schema lookup itself throws, it stays silent. A test should cover these points. DROP TABLE Components gives two messages: the DROP's own, then one naming the table. Selecting the Pipe, Valve or Nozzle tab stays on Query. A later SELECT runs with no message. Closing without saving brings the table back, and closing with saving keeps the drop.